The comment above the `gatherAfter` decision in `RenderImage` is out of date. It says that with a noise stage the selected units are always evaluated while painting. That no longer matches how the display's noise processing is handled. The comment should state correctly where the selection is gathered in each case, so readers are not misled.

The code computes `gatherAfter` as true only when `noise` is null and `exposure` is off. When `gatherAfter` is false, `units` is handed to the `Canvas`; otherwise the canvas gets an empty `UnitRange`. The comment groups the noise-stage case with the Exposure mode, saying both evaluate the selected units while painting. The `NoiseStage` interface comment is being updated in step. It now says the display's own `NoiseProcessing` lays out its work so the renderer can tabulate everything except its running Replace step. So with the noise stage, the selected units are probably gathered by the noise tables. Per-sample evaluation while painting applies to another stage or to Exposure mode.

The condition itself stays correct: both the noise and exposure paths still need the units passed in rather than gathered afterwards. Only the explanation changes, so I am rewording the comment and leaving the logic alone. The existing `units` and `Canvas` wiring is kept as it is. I still need to check that the noise-table path really fills the selection, so the new wording is accurate. Nothing here needs a new test. Existing coverage should already pin down that selection results agree across the three paths: no noise stage, a noise stage, and Exposure mode.